When the user presses Ctrl-C or Ctrl-Break, or the console window closes, the program can only print its farewell line and die at once. It cannot finish writing what a stopped run should leave behind, and log-off and shut-down are not handled at all. The command-line job needs a way to notice the first interruption and wind down in good order, ending with the usual 130 for an interrupt or 143 for a termination. A second interruption should still end it at once. Windows should behave the same as POSIX here, including the few seconds a closing console allows.

At present `sayFarewell` reacts to `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`. It writes `interruptFarewell` to standard error if one is set and returns FALSE, so the default handler ends the process. `setInterruptFarewell` adds the handler when a farewell first appears and removes it when the farewell is cleared. The handler therefore exists only while there is a farewell, and nothing can mark an interruption and let the process keep running. Log-off and shut-down fall through to the default handler with no farewell at all.

I'll rename the handler to `onConsoleEvent` and have it sort events into interrupts (Ctrl-C, Ctrl-Break) and terminations (close, log-off, shut-down). Any other event returns FALSE untouched. While `catching` is set, a compare-exchange on `caught` records the first event as 1 or 2 and returns TRUE. Any later event fails that exchange, so it takes the old path: farewell, then FALSE. That gives "the second one ends it at once" without extra state. Closing events are awkward because the system ends the process as soon as the handler returns. So for a termination the handler sleeps 4500 ms, inside the roughly five seconds the system allows, while the main thread writes what it must and calls `endAfterInterruption`. That function uses `TerminateProcess` with 130 or 143, so worker threads in mid-work never run destructors, and `ExitProcess` follows as a fallback.

Registration now has to be shared between the farewell and catching, so `setHandler` installs the handler once through `handlerSet`. Once `setInterruptFarewell` has installed it, clearing the farewell no longer removes it. Instead the farewell is simply null, and the handler returns FALSE exactly as the default would. Log-off and shut-down now also print the farewell when nothing is being caught. That is a small change in behaviour, and it fits the header's wording about termination requests.

Tests should pin down several things. `interruption()` reports none before any event, interrupt after Ctrl-C, and terminate after a close, log-off or shut-down. Only the first event is recorded. A second Ctrl-C prints the farewell and ends the process. The exit codes are 130 and 143. The POSIX side gets matching functions, and the main CLI probably polls `interruption()` to write its report before ending; that caller still needs a look.